In the picture viewer, pressing Enter in the zoom field closes the dialog, because the default button "Zurück..." takes the key, instead of applying the typed zoom. The width and height percentage fields in the print dialog behave the same way. Also, clearing one of these fields leaves the old number silently in force. Enter in any of these fields should apply the value and keep the dialog open. A field with no number should count as its minimum: 5 for the zoom, 1 for a percentage. Both should take effect at once.

Today `ZoomEd` in TViewPicForm and `BreitEdit`/`HochEdit` in TPrintForm are plain QSpinBox fields. They are wired to `valueChanged`, and their numbers are read through `value()`. A QSpinBox lets an unhandled Return or Enter reach the dialog, which fires the default button. When the text is emptied, the spin box emits no change and `value()` keeps reporting the last valid number. So `SizeSurface` keeps the old zoom, and `Choice()` keeps reporting the old width and height.

I don't want to add an event filter plus empty-text handling to each dialog separately, so I'll write one reusable field, `WholeNumberEdit`, and use it in both forms. It should swallow Enter and apply the text. It exposes `Reading()`, which treats blank text as the field's minimum, and a `readingChanged` signal that fires while the user types. The existing tests look the fields up as QSpinBox, so the new class probably has to stay a QSpinBox subclass. That also keeps `setRange`, `setSingleStep` and `setValue` working as before. The callers switch to `readingChanged` and `Reading()`. In `DeriveHeight` and `DeriveWidth`, the source field is read through `Reading()`, while the derived field's `value()` stays as the previous value. Both headers need a forward declaration in `zb` and the new member types.

A test should type 50 into the zoom and press Return, then check that the dialog is still visible and the surface is 320×240 for a 640×480 picture. Clearing the field should then give 32×24, which is the 5 % minimum. In the print form, with `SverhCheck` off so that no coupling interferes, an emptied `BreitEdit` should yield `widthPercent` 1, and pressing Enter there should leave the form open.